When a VELK answer is longer than the caller's reply buffer, Send_Receive_Cmd still returns 0 and puts a cut-off answer in the buffer. The checksum characters are counted in that length. A caller gets a truncated reading and reports it as good. With checksum an all-channel reading of eight long readings does not fit in 80 characters, and it is 81 characters even without the checksum. An answer should be handed over whole, with its NUL, or not at all. If it does not fit, the call should fail and leave the buffer exactly as it was. The fuzz harness should check this.

The fuzz harness for Send_Receive_Cmd currently expects the cutting behaviour. On Ok with a non-empty buffer it takes the position of the CR in the fuzzed answer. It clamps that position to capacity − 1 and checks only that a NUL sits there and that fill bytes follow it. It never checks that the bytes before the NUL match the answer. It says nothing at all about a failed exchange or an empty buffer. So a truncated answer reported as success passes, and the harness would keep accepting that once the library stops cutting.

The library side is changing so that an answer too long for the buffer becomes the reply-check failure, ResultCode::ReplyCheckError, instead of a cut answer. I could keep the clamp and compare only the written prefix. That would still allow a cut answer with result 0, which is the behaviour being removed. So the check on Ok becomes strict. The CR index must be below capacity, so the answer and its NUL fit. The first cr bytes of the reply must equal the first cr bytes of the answer, checksum characters included. The NUL sits at cr, and only fill bytes come after it. Any other result, whether a time-out, a checksum error or the reply-check failure, must leave the whole buffer equal to capacity copies of kFill. The capacity > 0 guard goes away, because an empty buffer can now only come with a failure, and the else branch covers that case. The header comment gains the whole-or-nothing invariant.

Edge cases the fuzzer should reach: capacity 0 and 1, an answer exactly capacity − 1 long, and one of exactly capacity with no room for the NUL. The size-unchanged and time-out bound checks stay as they are. The library call sites that pass 80-character buffers, such as RunVelkCommand, probably need to read into a larger buffer of their own so that long readings still succeed. The serial-layer unit tests should pin the exact-fit and one-over boundaries, with and without checksum.